A statement that follows an unconditional RETURN, GOTO, THROW, BREAK, CONTINUE, or a RAISERROR inside a TRY may never run, yet its tokens are read as if they always run. Anything that checks what a script surely does can count on statements that a jump skips. Such tokens should be treated as possibly never running, just like statements under IF, ELSE or WHILE.

Today the only thing that marks a token as conditional is control flow. The reader pushes conditionalUntil out past whatever IF or WHILE controls. A jump has no effect on it. So after "RETURN; GRANT ..." at the top level of a batch, the GRANT is taken as certain, even though a signing check or grant check should not rely on it. I keep the single conditional flag instead of adding a separate "skipped" kind. For a reader it means the same thing, "it may never run", so I only widen the doc comments on Token and on conditional.

The work happens in the reader. RETURN, THROW, BREAK and CONTINUE mark everything up to the batch's GO as conditional. RAISERROR does the same, but only inside an open BEGIN TRY. A GOTO marks up to its label when the label comes later in the batch. When the label comes earlier, or there is none, it marks up to the end of the batch. BREAK and CONTINUE strictly leave only their loop, so this is deliberately broad. The reader must skip qualified names (a "." before the word) and labels named like a keyword (":" after it). A test should check that a jump never lets a signed count or grant be treated as certain.